Two callers, a command-line main and a form's folder-add job, each copy the same loop. It moves a scan's listed files into the look-ups, collects their identities, and frees the listed vector. The duplication risks drift in a memory-sensitive step. One shared operation on the look-ups should do all of this.

Today LookUps offers Add and Reserve, and each caller repeats the same steps. It reserves an ids vector and the look-ups to listed.size(), then loops over the ListedFile entries, pushing each file.id and calling Add. Last it swaps listed for an empty vector so its 56 bytes a file go before the list is built beside the paths. The comment explaining this is duplicated too. I fold the whole sequence into a LookUps member that takes listed by rvalue reference, empties it, and returns the ids. Reserve goes away, and the callers' comment moves onto the new declaration.

One edge case differs from Reserve. The form's lookUps may already hold files from an earlier folder add, so reserving only listed.size() would be wrong. I reserve Count() plus listed.size() for both m_files and m_times. A test should check three things. Ids come back in listed order. Existing look-ups are kept and the new ones appended. Listed ends up empty.